The stroke pipeline now orders strokes with a depth test, so every canvas render pass needs a depth attachment that matches the pass size. The canvas and export tests still begin render passes with only a colour target, and capture_canvas callers pass no label for the depth texture. Those tests break against the new pipeline. The tests' GPU-error teardown should also go through the shared check, so that all suites report GPU problems the same way.

In this test file, the CanvasUpload frame test opens a render pass by hand with a single colour attachment and then calls draw_strokes. The pipeline now declares a Depth32Float depth-stencil state with Less compare, so a pass without a depth attachment will probably fail validation. I don't want each test to build its own attachment list. The renderer side provides make_canvas_depth_target and begin_canvas_pass, and capture_canvas already uses them, so the test should too. It creates a depth target whose extent matches the colour texture, {16, 8} here. A mismatched size would be a validation error of its own. The depth target has to outlive the pass, so I declare it before the pass inside the same scope.

capture_canvas now takes a depth label in its labels struct, placed after the texture label. The export tests' capture helper needs "Test Depth Texture" in that position, or the arguments shift into the wrong fields. For TearDown, the fixture polls the device and checks error_count itself. The other GPU test file now delegates to test::expect_no_gpu_messages, so I do the same here with the default expectation. That helper probably also checks captured log output, so teardown becomes a bit stricter. The pixel assertions that already exist, layers drawn in order with the stroke in progress on top, should pin down that depth ordering does not change what the frame shows.